When SiteController reuses a pooled history buffer whose shared_ptr use count has dropped to one, nothing orders the last reader's accesses to that buffer before our refill. Under the C++ memory model that is a data race. Reuse must be properly synchronized with the thread that released the buffer, without giving up the reuse that avoids a fresh allocation on every poll.

Today the pool loop checks buffer.use_count() == 1 and, if so, refills the buffer with assign(data, end) and publishes it as history. use_count() is a relaxed load. The thread that drops its copy does release the pointer with a release decrement, but a relaxed load does not synchronize with that release. The other thread's final reads of the buffer contents are therefore not ordered before our writes. In principle we could overwrite the data while that thread is still observing it. The existing comment is right that the count cannot grow behind our back, since only this thread holds the pool's pointers. The problem is visibility and ordering, not the count itself.

The fix is an acquire fence after the count reads one and before assign. The fence pairs with the release in the reference-count decrement, which gives the ordering without replacing shared_ptr with a hand-rolled count. I also extend the comment to explain why the relaxed read is enough once fenced. A deterministic test cannot really catch this. A stress test with a reader thread, run under ThreadSanitizer, is probably the best check.